Nothing keeps a high-score table for the game today. Scores cannot persist or be read back, so results from earlier runs are lost. The table should exist for the life of the game, be filled with saved scores whenever the loading scene is entered, and be released at shutdown.

GameInit builds the global engine objects one at a time and fails with a negative code if any step goes wrong, and GameEnd deletes each global and nulls it. I am adding a global g_scoreTable alongside them. It is allocated with new (std::nothrow), like the existing pattern that needs <new>, and a failed allocation returns -7. I am placing it after g_gameLock is set. In GameEnd I delete it before g_errorReporter and null the pointer, so a second shutdown or a late access finds nullptr rather than a dangling pointer. I am also moving the <new> include to the top and adding the ScoreTable header.

The SceneManager's RunLoading calls g_scoreTable->Load() on entry, guarded by a null check, so a table that is missing does not crash. I still need to check that -7 is not already used by another failure path in GameInit and that callers handle it. A test should confirm that the table exists after a successful init, that it is null after GameEnd, and that entering loading calls Load only when the table is present.